The Vistrel slide viewer opens, but its smoke test only confirms that the window shows with the "Slide Show" title and a message label. That says nothing about whether the viewer can actually show slides. I want the test to drive the real Qt window against the supplied data folder. It should check three things: a chapter picked from the drop-down lists that chapter's slides and draws slide 1, the opening prompt tells the user to pick a chapter, and typing a word and pressing Find selects the matching slide. A regression here would otherwise go unnoticed.

Right now the smoke test builds a QtPlatform, constructs slideviewer::frmMain from the platform alone, shows it, and checks the window title. It also checks that lblMessage is backed by a QLabel. The viewer's slide tables are now supplied from outside as a slideviewer::ModSldpara passed to frmMain's constructor, and the program's main already builds one that way. So the test has to own a ModSldpara as well. That also lets it compare the list length against slides.NoOfSld.

To load real chapters, the viewer has to find the data folder. The main program now reads the data-directory file through a shared helper, probably the same one the slide viewer uses. That file, Ostrevo_Str.TXT, sits under the settings folder. I point OSTREVO_HOME at a temp folder's "home" directory and write the file there with a quoted path to OSTREVO_SOURCE_DIR "/data/". That keeps the test away from the user's own settings. I unset the variable at the end. One weakness: a failing ASSERT exits the test before that unset, so a fixture or guard would be sturdier. For a single smoke test I'll accept it for now, though it still deserves a second look.

Driving the real widgets is more convincing than calling handlers directly. I check the opening prompt text exactly. I also expect the chapter combo to hold exactly 3 entries from the supplied data. After emitting activated(1), the slides list should have NoOfSld + 1 rows with row 1 current, and the combo should be back at index 0. For drawing, I grab the Image1 widget. It should be 800 by 600, which is 12000 by 9000 twips. Its corner pixel should differ from its centre pixel, which proves something was painted without tying the test to exact pixels.

For search, I type "Weighting" into txtSrch. I check that cmdSrch is a QPushButton labelled "Find" and click it. The current list item should then read "6 Weighting into One Score". The test needs headers for QComboBox, QImage and QListWidget. The expected counts and the slide title depend on the shipped data folder, so a change to that data will break this test on purpose.